Two gaps in `holvar records`. First, `holvar records export -o file` writes its output with whatever mode the umask gives. An export holds operators and serials, so it should be readable only by its owner unless the user asks otherwise. Users need a `--mode` option that takes an octal value such as 600 or 640, with 600 as the default. A malformed value should be a usage error.

Second, reading subcommands such as `list` and `export` open the records file as if they were going to write it. A mistyped `--records` path then quietly creates an empty records file and its folder. Only `sync` should ever create or change the file. The others should refuse a file that is not there.

Today `openStore` calls `store.open(path)` for every subcommand. That call creates the folder and the file if needed and migrates the file. Running `list` or `export` against a wrong path therefore leaves a fresh records file behind and reports nothing wrong. The store is getting an `openForReading` that never creates, migrates or writes the file, and that fails for a file that does not exist. So I'll give `openStore` a `forWriting` flag. `runSubcommand` will pass true only when the subcommand is `sync`. The failure path stays the same: the store's error goes through `problemTo`, and the exit status is `RecordNotStored`.

For export, `runExport` opens its `OutputFile` with a bare `open()`, so the file's mode comes from the umask. `OutputFile` is gaining two things. One is an `open(Permissions)` that sets the mode on the file it writes, while a pipe or device target keeps its own mode. The other is `permissionsFromMode`, which turns an octal string into Qt flags. I'd rather set the mode on the file while it is being written than chmod the finished export afterwards: the later chmod leaves a window, and it does nothing useful for a node. Changing the process umask would also affect files I don't mean to touch.

The export subcommand gets a `mode` option with a default of "600". I'll check it right after the filter and before anything is streamed. A bad value then becomes a usage error naming the text given ("--mode must be an octal mode such as 600 or 640…") and never produces a half-made file. If `open(permissions)` fails, the existing `cannotWrite` path reports `errorString()`.

Edge cases to consider:
- The pattern accepts three octal digits with an optional leading 0. "0640" parses, but "6400", "8", "abc" and an empty value do not.
- Exporting to standard output, with no `-o`, should not care about the mode at all. I need to check that the option is harmless there.

Tests should pin down the following:
- An export to a file is 0600 by default.
- `--mode 640` gives 0640.
- A bad mode exits with the usage status and writes no output file.
- `list` or `export` against a missing records path fails and leaves neither a file nor a folder behind.
- `sync` still creates the file.